A MOM tool has no way to ask the run-time to refresh a federate's HLAfederate object on a timer. Today the object is updated only when its values change. The standard HLAsetTiming request, with HLAreportPeriod in seconds, should make the run-time send the whole object every period. A period of 0 should stop the refreshes, and a negative period should be refused with a MOM exception.

Right now ManagementReports::interactionSent serves only the report requests, such as request publications or subscriptions. It has no case for the HLAadjust.HLAsetTiming interaction, and the MOM names file has no name for that class or for its HLAreportPeriod parameter. So I add both names next to the other MOM constants, with a comment saying 0 means "only as values change", which is the default. In reportDeclarations, the lookup of the federate named by HLAfederate, together with its exception replies, moves into a shared namedFederate helper so that setTiming can reuse it.

setTiming needs to reach the HLAfederate objects, so the constructor also takes ManagementObjects, and whoever builds ManagementReports probably needs updating. A missing period, an undecodable one, or a negative one is answered with an exception naming HLAreportPeriod. The test should pin these down: no tick is due by default; nothing is sent before the due time; at the due time one full reflection goes out and the next tick is one period later; a negative period is refused and leaves the schedule in place; and 0 clears it.